The picture-age badge tests check more than the badge promises. The watch's data-driven test carries a file-name column only for one "no time in the name" row. It also spies on the change signal and has a special branch for that row. The window test finds the badge by counting any pixel lighter than a grey threshold, keeps a second pixel helper just for legend colours, and checks the plate's geometry after the badge goes away. I want these tests to pin down the badge text, the picture time and the badge's exact white, and nothing incidental.

Right now `pictureAgeWatch_data` has a `name` column. Every row passes the same timed GIF name except "no time in the name", which passes `latest.gif`. `pictureAgeWatch` fetches that name and attaches a `QSignalSpy` to `badgeChanged`. It compares the last emitted text with `badge()`, and for `latest.gif` it checks that `ageSeconds()` is zero and `pictureTimeText()` is empty, then returns early. So one row, one branch and a signal assertion all serve a case that has nothing to do with the clock or the poll outcomes, two of the three things the comment says this test is about.

I'm dropping the column and inlining the timed name in `showPicture`. The remaining rows keep their poll interval, minutes, poll string and expected badge. The spy and the early-return branch go too. After that, the test follows one path: badge text, `pictureTimeText()` as "10:00 UTC", then the age moving on with the clock. Whether a name without a time still gets a test of its own, and whether the signal needs a check somewhere, I still have to look at. I'd rather such cases have separate focused tests than branches inside this one.

In the window test, `lightPixels` counts anything with `qGray` above 230. Other light pixels in the corner could probably pass that, so the badge check is loose. I'm replacing it and `legendColoursIn` with one `coloursIn` helper. It counts exact colours inside a rectangle and returns them as a hash. The badge check then asks for pure white through a small `white` lambda. Any remaining caller of `legendColoursIn` has to move to `coloursIn` and pass the p37cr scale colours itself, and I need to find those callers. I'm also dropping the `ageBadgePlate().isEmpty()` check at the end. The white count going back to its earlier value, plus the missing accessible text, already shows the badge is gone. The `QVERIFY2` message collapses to a plain `QVERIFY`.

The tests should still pin down the exact badge strings across fresh, hours-old, failing, recovered and slow-poll rows. They should also show that the white in the map corner rises by more than 20 pixels while the badge is up and returns exactly to its earlier count afterwards.